The device search currently lives under the webserver code, even though it reads device replies and lists them for the whole window. It should be a device-level search that owns its socket and listing. The window and the subsystems that hold it need to point at it. That keeps discovery thin and lets the hints and IP setup panel listen to the search directly.

The window header forward-declares Search and holds a std::unique_ptr<Search>. It also exposes it through search(), which returns a const Search&. In the setup code, Search is built from only the clock and timer1. Discovery gets the controls and adapter table so it can do the listing itself. Hints and the IP setup panel hear listed and replyRead from Discovery. The search's work depends on the socket and the adapters, so it belongs with the device code. I'm moving it to devices/DeviceSearch, constructed with the socket and nics_. ServerList reads from its listing(). Discovery shrinks to services, search and servers.

This header only needs the forward declaration, the accessor's return type and the member type renamed to DeviceSearch. ServerSelection and ManagementCommands take the same reference type, and their includes move. The setup code reconnects listed, replyRead and serversListed to the search. searchBegun, searchEnded and loneServerFound stay on Discovery. Tests should confirm that listings still reach hints and the IP panel through the new connections, and that the window mode changes still happen.